The alignment-cost tests say too much to check too little. Every test computes its expected costs from the scalar aligner by hand, in its own loop, and then passes them to a shared checker. The substitution table is wrapped in a one-off struct. The empty-candidate case lives in its own test, which only looks at the default call. I want the file shorter and easier to read, with the same coverage or better. The empty-candidate case should get the same all-levels, all-thread-counts check as every other input. This fits the tidy-up now under way across the other test files.

Right now the file has a helper, mmAlignTenths, that runs MMAlign on a pair, checks that it succeeds, and rounds the cost to tenths. A second helper, expectCostsEverywhere, takes a target, candidates and a prepared vector of expected tenths, and checks them at every supported SIMD level with one thread and with two. Both the random-pairs test and the gap-block test build their own expected vector with mmAlignTenths before they call it. The duplication is mild, but every caller writes the same two steps. The expected values always come from the scalar aligner anyway, so passing them in adds nothing.

So I'll merge the two into one helper, expectScalarCostsEverywhere. It takes only the target and the candidates, works out the scalar costs inside with the same MMAlign-and-round step as before, and then runs the same level-and-thread loop. The name says what the oracle is. The callers shrink to one line each. In the random test, the candidate-building loop turns into a single push_back with a chained conditional: empty or one-char sequences for the first two, random sequences for odd k, mutants of the target for the rest. The random calls happen in the same order as before, so the seeded sequences, and with them the inputs, stay the same.

The NoCandidates test only checked that alignmentCostsTenths("ACGU", {}) with default settings came back empty. If I call the merged helper with an empty list, it produces an empty expected vector and, presumably, checks against it at every SIMD level and both thread counts. That is a stronger check than before. It fits best at the start of the random-pairs test, so the standalone test goes. I should confirm that the hidden part of the helper compares whole result vectors, so that an empty result is really asserted and not skipped.

In mutant, the if / else-if / else chain on edits % 3 becomes three separate ifs. That is safe because edits does not change inside the body, so exactly one branch still fires for each value of edits. The erase, insert and substitute choices stay the same, and so does the order of the random draws. I'll keep that in mind so nobody mistakes it for a behaviour change. An erase followed by an insert at a stale position cannot happen.

The substitution test loses its local Case struct. A std::tuple<char, char, int32_t> array with structured bindings matches what the other test files are moving to, for example the source-tag cases. The symmetric checks in both directions and the failure messages stay as they are, and so does the case list, including lowercase, T against U, N, an unknown letter and a high byte. That needs <tuple>. With the per-test expected vectors gone, <algorithm> is no longer used here, so it goes; <cmath> stays for std::lround.

What the tests must still pin down is unchanged. The tenths match the scalar aligner for 19 candidates per trial, which fill two lane groups and part of a third, with candidate lengths starting at zero. The target lengths are 0, 1 and 2 in the first trials. A six-residue deletion or insertion is tried at every start position from 0 to 64 of a 70-residue target. Each SIMD level and thread count is checked under a trace that names it. The empty-candidate case now goes through that same matrix. After the edit I'll run the suite on a machine with more than one SIMD level, so the loop covers more than the scalar path.